The test double for the audio system no longer fits the interface. It cannot tell "the backend did not answer" apart from "there are no devices", and it cannot simulate the server reconnecting. Tests also cannot check whether callers open and close sessions in balance, or whether they ask for a resync after a failed read. It needs to model all of these.

The fake returns a plain vector from devices() and only overrides the original five methods. The interface now returns an optional from devices(), so the fake's declaration has to change. The fake's devices() body also needs to return std::nullopt when the failure flag is set. That flag is probably the existing failDeviceList. The other new virtuals (beginSession, endSession, setOnServerConnected, requestResync) have do-nothing defaults. If the fake leaves them alone, tests cannot observe any of them. I record them instead: an openSessions depth that goes up and down, a resyncRequests counter, and a stored onServerConnected callback.

For isAnswering I answer straight from !failDeviceList rather than inheriting the default. The default calls devices(), which probably bumps deviceListReads and would skew tests that count reads. fireServerConnected needs a body next to the other fire helpers, and it should skip an unset callback.

Tests should pin down several things. A refresh pass leaves openSessions back at zero, even when sessions nest. A read that gets no answer leads to exactly one resyncRequest. A server connection is handled as a fresh look, not as a device-list change. And a failed read never shows up as an empty device list.